Fingerprint mode computes fingerprints from scratch on every run and keeps nothing between runs. Users want a persistent fingerprint cache: its location can be chosen with --cache, it can be turned off with --no-cache, and stale entries can be pruned with --prune-cache, which needs no files. Users also want --print-fingerprints to dump per-file fingerprints instead of the report. Contradictory combinations should fail with a clear reason.

The option parser currently knows --fingerprint, --seconds, --similarity, the output formats and paths. A run that does not stop early ends with a text, JSON or CSV report. Options will gain strCacheFile, bNoCache, bPruneCache and bPrintFingerprints. Run will call PruneCache before the session and return early when no paths were given. When printing fingerprints, it writes the session's fingerprint lines in place of the report. The parser has to allow --prune-cache without any path, even though it normally rejects a missing "file or folder". --print-fingerprints should imply bFingerprint rather than require -f, because fingerprints only exist in that mode.

The conflicts I want to refuse are these. --no-cache together with --cache makes no sense, and neither does --no-cache with --prune-cache; each error should name --no-cache. --print-fingerprints with --json is also a conflict, and the error should say it "replaces the report". I'll extend the existing tests in the same style. In the acceptance test, "--prune-cache --cache c.sqlite" parses to kRun with the file recorded, and "--print-fingerprints x" sets both flags. In the refusal table, the three new cases are checked by the substring each error message must contain. I probably also need to check how --csv combines with printing fingerprints.